The XML rows in the plist limit test build their inputs by hand. Each one starts from the header, opens an array, appends an element a thousand times in a loop, then closes the array and the plist. The strings case and the data case repeat the same scaffolding and differ only in the element. That makes the data table harder to read and easy to get slightly wrong when more XML cases are added. I want each XML input declared in one line that states what is repeated and how many times, while the rows keep their current expected counts and results.

Right now the strings and data inputs are each built the same way. The code starts from kHead, appends "<array>", appends the element 1000 times in a for loop, and finishes with "</array></plist>". The rows then check value counts of 1001 and 1000 and byte limits of 20000, 9999, 23000 and 22999 against these inputs. The only real difference between the two inputs is the element text. I'll add a small helper beside kHead and key() that takes an element and a count and returns kHead + "<array>" + element.repeated(count) + "</array></plist>". QByteArray::repeated produces exactly the concatenation the loop built, so the bytes fed to the parser don't change, and neither do the expected numbers. With the helper, both inputs can become const.

A templated row generator could cover the whole row, but the rows differ in limits and expectations, so a builder for the input alone is the right size. The bplist helper already in the file follows the same style. Nothing outside the test needs to change. The existing rows are the check: "xml, 1,000 texts" and "xml, 1,000 data, at the byte limit" should still pass at exactly 20000 and 23000 bytes, and still fail one value or one byte below, which confirms the input is byte-for-byte identical.